Whole-file encryption and decryption in the flows run reading, ciphering and writing one after another on a single thread, so large payloads spend much of their time waiting on disk. On top of that, the flows will soon need an integrity tag computed over the ciphertext. Today, getting one means a second pass over the file. Encrypting into a file and decrypting a work file in place should overlap disk I/O with the cipher. They should also let a caller see the ciphertext in order as it goes by. Separately, the flows need a way to write a small private work file (mode 0600) that must not already exist.

At present EncryptFileInto opens a TBufferedFileReader and a TBufferedFileWriter, runs EncryptFileStream through them, and closes the writer. It also catches ESourceChanged so it can rethrow with a message that names the source file. DecryptFileInPlace sets the file to owner read/write, opens a reader and a writer on the same path, and runs DecryptFileStream. Both are strictly sequential on the calling thread. Neither can expose the ciphertext to anyone else, so an HMAC for an integrity tag would mean reading the payload again.

The stream layer now has pipelined whole-file helpers, EncryptFilePipelined and DecryptFileInPlacePipelined. Each takes a TPipelineOptions carrying a progress callback and a payload hook. I'll route both flow functions through them instead of building the buffered streams myself. Each function takes a new TPayloadHook argument, defaulted to empty in the header so existing callers are unaffected. EncryptFileInto keeps its catch of ESourceChanged around the call, because the helper raises the stream layer's message and the flow's message names the file. The helper closes the output itself, so the explicit Close goes. For in-place decryption, the helper's contract says the second thread reads ahead of its own writing, so no ciphertext is overwritten before use. The permissions call stays before it, since the helper does not change the mode. One difference to keep in mind: the encrypt hook fires on the second thread, as the ciphertext is written. The decrypt hook fires on the calling thread, before the bytes are decrypted. Whatever the caller hangs on it has to tolerate that.

I could have written the pipelining here in the flow file. But the helpers already live beside the buffered streams and are benchmarked there. Keeping the flow functions as thin wrappers means one implementation to maintain.

The work file writer is a small addition. It opens with O_CREAT | O_EXCL and mode 0600, so an existing file is an error and not silently replaced. It writes everything, closes, and reports faCreate or faWrite through ThrowFileError. Unlike WriteFileAtomically it does not fsync or rename, because work files are intermediates. The write loop is already in WriteFileAtomically, so I'll lift it into a shared WriteAll that returns the errno or 0 and retries on EINTR. Returning inside the loop on error matches the old loop, which stopped once error was set. A close failure should only be reported when the write succeeded. On a failure the partly written file is left in place; probably the caller cleans the work folder.

Tests should pin down several things. The ciphertext from EncryptFileInto must match EncryptFileStream byte for byte. An HMAC fed by the payload hook must equal an HMAC of the finished file. In-place decryption must round-trip, and its hook must see the same bytes. A file that grows or shrinks while it is read must still raise ESourceChanged naming the path. WriteWorkFile must refuse an existing path and create the file with mode 0600.